The end-to-end test of the silhouette chain (extraction, concatenation, hidden-line removal) covers only one fine, convex sphere. It checks that the outline is one closed loop and that most of it survives removal. That says nothing about coarse or non-convex models, about several objects hiding one another, or about faces seen edge-on. It also runs without the artifact repairs the application turns on at startup. I want the test to show, across a spread of shapes and views, that what comes out matches the outline that is really visible.

The current test builds a 48×24 strip sphere and feeds it through SoGenerateWingedEdge into SoGenerateSilhouette with sharp edges off, then SoLineConcatenator and SoLineHiddenLineRemover. It renders once with the remover inactive and once with it active. It asserts that the first pass gives a single polyline longer than 0.9 of 2π, and that the second keeps more than 90% of that length. On a smooth convex sphere every silhouette edge lies on the rim and is visible anyway. The test therefore cannot catch a remover that wrongly keeps hidden parts, or one that eats visible lines on concave or overlapping geometry. It also measures 3D length, which mixes in depth.

I need an independent reference. A ray cast fits well. I take the brute-force silhouette edges from SbSilhouetteEdges::bruteForce for the view, sample each edge 64 times, and call a sample visible if a ray toward the viewer from it meets no triangle (Möller–Trumbore). I also count it visible if any of the eight points one pixel around it passes. That tolerance matches the depth-buffer resolution the GL remover works at, so edges grazing a face aren't judged more strictly than a 256-pixel picture can tell. The lengths on both sides are projected onto the screen plane, so the comparison is in what the viewer actually sees. A 2% tolerance should be tight enough to catch real losses or leftovers.

The models need to come in a form both paths can use. Rather than strips through SoGenerateWingedEdge, I build PolyMeshes and get the winged-edge model from testmesh::model. A LineSetSource node hands that model to the chain. The same meshes are drawn as SoIndexedFaceSets to fill the depth buffer, and triangulated as fans for the ray cast. The include of SoGenerateWingedEdge and the strip set goes away.

The cases should stress different things. There is a face-on cube, where whole faces sit at the silhouette boundary. There is an icosphere seen obliquely, and a coarse 8-facet lathed piece, like the chess pieces in inventor-data, seen from the side and from above with concave notches. There is also a torus, which hides parts of its own outline, and two cubes where one partly covers the other. The last case is a seven-sided prism with single-face caps under a box, viewed exactly side-on, so the caps are edge-on. That case is where degenerate facing decisions bite. The camera is orthographic along the normalized view vector, with explicit near and far planes, so nothing is clipped.

The application starts with SoSilhouetteSwitches::meshZigZagRepair and triangleChunkRepair set to 1, so the test sets both and restores the old values after. Otherwise test order could leak state. Each case gets its own scene graph, ref'd and unref'd, and a SCOPED_TRACE with its name. I assert the reference length is above 1.0 so a broken ray cast can't make the comparison vacuous.

A few edge cases need care. The self-intersection cutoff in the ray test needs a small positive t, set at 1e-4, so a point doesn't hide behind its own faces. Near-parallel triangles are skipped by the determinant check. The lathe's end fans are wound so normals point outward, which matches the prism's reversed top loop. The tilted side view, slightly off axis, avoids exact ties on the lathe, while the prism case keeps them on purpose.